The heap-residue test checks that a copied password is gone from every heap after the clipboard copy is removed and two more passwords are made. Today it always makes both extra passwords after the removal. So it never covers the case where the removal's freeing of the clipboard's block is the last thing to happen on the heap. A leftover copy could hide there undetected, because later allocations might overwrite it by chance. Each removal path (at exit, at the end of the countdown, by the next copy) should also be checked with the extra passwords made before the removal.

Right now the HeapResidue test transfers the password and confirms we own the clipboard. It then calls the row's remove function, confirms CF_UNICODETEXT is no longer available, and calls NewPassword twice before searching the heaps for the needle. Because the two new passwords always come after the removal, their allocations can land on the block the removal just freed and overwrite it. That would pass the test even if the removal itself left the password text behind. The order of events hides exactly the case I most want to see: the free being the last heap activity before the scan.

Rather than write a second test body, I'll give RemovalRow an int field saying how many of the two extra passwords are made before the removal. The rest are made after. The test body then runs one loop before the remove call and one after, from that count up to 2. The existing rows get 0, so their behaviour is the same as today. New rows use 2 for AtExit and for AtTheEndOfTheCountdown, so nothing allocates after the removal's free. ByTheNextCopy is different. ReplaceByTheNextCopy probably needs another password to copy, and I'd guess it makes that copy itself. So its variant uses 1, which leaves one password for after the replacement and still puts the freeing close to the end. I should check that the replacement path really behaves that way.

Each new row needs a distinct name, because RowName probably builds the test name from the name field. The names say what changed: "AfterTwoMorePasswords" or "AfterAnotherPassword". The comment on RemovalRow needs to explain the new field and why making passwords first matters. What the test must pin down is unchanged: after all six orderings, FindInHeaps finds zero matches, and Describe reports any that remain.